The tone pass's low-frequency mask goes wrong for pictures only one pixel tall. A flat image should come back as the same flat value right up to the border whatever its size, including 1×1, 300×1 and 1×300, rather than picking up wrong values near an edge.

In the `LowFrequencyMask` constructor, the padding cell rows above and below the grid are filled from the box of the first or last pixel row. The loop runs over the rows `{0, height_ - 1}` and decides which side to fill by testing `edgeRow == 0`. When `height_` is 1, both entries are 0, so both passes fill the top padding, from `-pad` to 0. The bottom padding, from `cellsDown_` to `cellsDown_ + pad`, is never written by this loop. So a one-pixel-tall picture reads bottom border cells that were never filled from its pixels.

I will loop over the side with a `top` flag instead. From that flag I derive the pixel row and also `firstRow` and `endRow`. Checking `height_ == 1` as a special case would also work, but keying on the side removes the ambiguity itself. The existing test for a flat image keeping its value should become a loop over sizes, 45×30, 1×1, 300×1 and 1×300, with a `SCOPED_TRACE` for each. One-pixel-wide images should go in too, since the matching column-edge code probably has the same trap and still needs a look.